The source is not formatted consistently. Namespace braces sit on the opening line in some places, access specifiers have no indent, and long lines and tables are wrapped in different ways from one file to the next. All sources, including this grading file, should follow one house style. That way formatting tools stay quiet and diffs show only real changes.

Today this file opens the pruvel namespace with the brace on the same line. The Rule table in grade() is laid out one pair per line with deep alignment, and the feedback literal for grades below 3 runs past the line width. Other sources show the same drift. They have cuddled namespace braces, flush-left access specifiers, and ternaries and macro continuations aligned to different columns. The cause is probably a style configuration that files were never reformatted against, not any logic problem. So I am reformatting every affected file in one pass and leaving their behaviour alone: the namespace brace goes on its own line, the rules initializer is packed onto one wrapped line, and long QStringLiteral calls break after the open parenthesis.

The risk is a reformat that quietly changes meaning. I check that the ten (margin, grade) pairs keep their order and values. I also check that the Catalan feedback strings keep every character, including the leading space. Other files have their own checks to make, such as the FUZZ_CHECK continuations and the empty-brace struct stat initializers. The existing tests for grade(), feedbackSentence() and the exercise code should pass unchanged. A formatting check in CI would stop the drift from coming back.